When a script run goes through every row, the bytes that the last rows queued, which get no answer to wait for, can still be cut off when the run ends. This happens if they have not actually left the port yet. A pseudo-terminal reader also loses what it has not read. A complete run should deliver all of its output before the run is torn down.

Today run() sets keepOutput_ before BitBtnAbortClick(), so clearLineAndRowBar() skips PurgeTransmit(). That only protects what is still in our ring. The abort goes ahead at once, even if bytes still sit in the ring or the driver's queue. Closing or purging after that can drop them, especially on a pty where unread data is discarded. What I need is a count of bytes given to the port but not yet gone: the ring's used space plus the driver's outQue. So TSioComPort gets WaitingOutputCount(). It returns 0 when the core is inactive, and otherwise gives outBufSize_ minus FreeOutputSpace() (clamped at zero) plus LineStatus().outQue. It also needs a declaration in the header.

The Runner then waits on that count before aborting. It polls WaitForEvents(10) with a limit of 5 s plus the byte time at ActualBaudRate(), floored at 50 baud. It stops on AbortFlag, on termination, or when the port closes, and keeps output only if the drain finished. Tests should check that the bytes reach the pty master exactly, with no byte too many, once the ring is empty.